When the publishing settings turn on TLS and point `ca_file` at a certificate file that does not exist or cannot be read, the station gives the operator no clear sign of it at startup. The problem should appear once, when the form is shown, as an error message that says the CA file cannot be used, with a matching log warning. Publishing should not be set up in that case, so a broken TLS setup is visible at once instead of failing silently later.

The publishing tests already cover the case of a faulty settings file. There, a warning that names the ini file and line is logged, an error box is shown once, and nothing gets published. A TLS setup whose `ca_file` path cannot be opened is a different failure, and it probably only shows up when the broker connection is tried, if it shows up at all. I want `attachPublishing` to check the CA file while it reads the settings. If the file cannot be used, it should log a warning under the `cellstation.publish` category saying it "cannot use the CA file", return false, and leave one error for the form to show. That is the same path the faulty-settings case takes, rather than a separate path in the connection code, so the operator sees it right at startup.

The test should pin down several things. A `ca_file` pointing into the test folder at a file that was never created makes `attachPublishing` return false. Once the form is shown, exactly one error box appears, and its text contains "cannot use the CA file". Exactly one log warning with that text is written. The "once" part matters because the check could easily fire both at attach time and again on show.